The test helpers can drive the starter's picture menu only through the pointer and posted messages. They cannot press keys through the system's real input path, where keystrokes go to whichever window has the keyboard focus. That leaves keyboard navigation of the menu, and what a screen reader announces for it, untested. The helpers also cannot build the picture a scaled display would show, so pixel comparisons only work at the picture's native size. The test helpers need to send real keystrokes, with Shift when asked. They need to bring a window to the front and confirm it has focus. They also need to produce a picture resampled the way the program scales it and lay one picture over another for comparison.

Right now this helper file has PostKey, MovePointer, PressButton and ClickAt, plus screen capture and LoadPicture, which decodes a file at its own size. Posting a key message to a window skips focus handling and the system input queue, so it says nothing about how the starter behaves when a person uses the keyboard. For keyboard tests I want PressKey to go through SendInput, which delivers to the focused window, just as a user's keypress is. I fill in both the virtual key and the scan code from MapVirtualKeyA, because some handlers look at the scan code. If shift is asked for, the Shift down and up wrap the key, and everything goes in one SendInput call so nothing else can slip in between. SendInput only helps if the target window has focus. So MakeForeground loops with WaitUntil, calling SetForegroundWindow until GetForegroundWindow returns the handle, since the system does not always honour the request on the first try.

For scaled displays, comparing against a file decoded at native size is wrong. The expected picture has to come from the same scaler the program uses. That is why LoadScaledPicture loads through win::Picture and then calls the new ScaleFrom, and does not write its own resampler here. ScaleFrom is the one that tries high-quality cubic first and falls back to Fant, so expected and actual pixels should match on Windows 10 and on older systems alike. Like LoadPicture, it needs a thread_local COM initializer.

Overlay puts a part picture onto a whole at (x, y), clipped to the bounds, so a test can put together an expected frame, for example a highlight drawn over a background. Tests should check that Enter on the start screen opens the menu, that arrow and Tab keys with Shift move the highlight, and that the accessible name-change events fire.